The server benchmark only compares the file engine and the server engine on work that reads the data. It says nothing about work that changes the data, and that is where a server is most likely to be slow. I want the same file-versus-server figures (file time, server time, ratio) for backing up an account set, merging 50 products into one, importing 30,000 sales rows from a CSV, and deleting every customer together with their sales. The import should also have a baseline: the same rows sent with COPY alone. The benchmark has to leave the shared data sets as it found them.

Today `serverFigures` points the server link `kLink` at the cluster and times a set of analyses through `compareEngines`. That function runs the work on the file set and on the server set, then reports the two times and their ratio. The work is all reads, so it does not matter which engine goes first or what state the set is in afterwards. Backup fits that model too, since it only reads the set. I can add it as one more `compareEngines` call that removes the target file before each run and removes it again at the end.

The changing operations do not fit. A merge, an import or a delete alters the set, so running one twice, or on the original file set, would change what later figures see and spoil the shared data. So I want a second helper, `compareOnce`. It runs the work exactly once on each engine: first on a throwaway copy of the big file set under a separate name, `kWorkFile`, then on the server set. It sets `store::CurrentAccountFile` before each run and reports the same three figures as before. Both engines start from the same data, assuming the server set was loaded from the same big set (I should check that). They then go through the same changes in the same order, so merge, import and delete each meet equivalent state. The copy probably comes from the existing `freshCopyOfBigSet` helper, and if that fails I skip the changing figures rather than time garbage.

For the import I need the generated 30,000-row grid that the import benchmark already builds. I would rather share it than duplicate it, so `fillImportGrid` and `kImportRows` move out of that file's anonymous namespace into the bench header. That needs a forward declaration of `grid::Grid` there. I export the grid once to a CSV in the context folder. Each side then loads the sales list into a target grid to get the column layout and builds the mapping from `gridMapEntries`, giving each entry the column letters offset by two. It then imports rows 2 through `kImportRows + 1`. To make sure the figure measures a real import, I count `Sale` rows before and after through `store::OpenQuery`. If the count did not grow by exactly `kImportRows`, I print to stderr. I keep the before-count per side, because the two engines run in sequence.

For the COPY baseline I open a raw `PgConnection` with the cluster's connection info, inside `BEGIN`/`ROLLBACK`, and send the same number of rows into `sale` with `copyRows`. That gives a floor for what the server can take, and rolling back leaves the server set unchanged for the delete figure that follows. If the connection does not open, the figure reports zero, not a crash.

The merge folds product ids 2 to 51 into id 1 through `records::ReplaceName`, with the progress dialog opened and closed around it, as the real command probably expects. The delete loads the customer list and selects from the first non-fixed row to the last. It then calls `DeleteSelectedCustomers`, which is meant to take their sales along.

Afterwards I close the work file in the `Registry` and delete it and the CSV. I also restore `CurrentAccountFile` to the context's own file before the existing teardown, because `compareOnce` leaves it pointing at the link. The important checks are: the import row-count warning stays silent on both engines, the shared big set and the server set end the run unchanged by the COPY, and no stray files remain in the folder.